Recording settings loaded from the store are kept even when no device could record with them: a zero or negative sample rate or channel count, or a bit depth other than 8 or 16. These values get carried on and saved back unchanged. They should load as the defaults instead, so that saving writes the defaults. Unusual but usable values, such as 96000 Hz, must stay as they are.

Right now LoadSettings reads Rate, Channels and Resolution with loadInteger, falling back to the defaults only when a value is missing or not numeric. A stored "0", "-8000" or "24" therefore ends up in RecordingSettings. LoadSaveSettings and SaveSettings probably then write it back, so the bad value keeps travelling. The existing test OddButNumericStoredRateIsKept shows that odd numeric rates such as 12345 must survive. So I should not clamp values to a whitelist of rates. After loading, I only reset a SampleRate or ChannelCount of zero or less, and any BitsPerSample other than 8 or 16, to the kDefault constants. I put this before LoadSaveSettings so that whatever it does works on clean values.

The test feeds each key on its own through a fake MemorySettingsStore. The cases are rate 0, -8000 and 96000; channels 0, -1 and 1; resolution 24, 0 and 8. For each one it checks the loaded field and then checks that SaveSettings writes the loaded number, not the stored one. The cases expect the defaults to be 44100 Hz, 2 channels and 16 bits. The boundary cases pin down that 0 counts as invalid and that 1 channel and 8 bits are kept.